When a cleanup test fails partway through, its working folder stays on disk. It may still hold read-only files, nested directories or directory links, and the next test then starts from a dirty state, so one failure spreads into several. Each test should leave nothing behind, whatever happens. Cleaning a folder must never follow a directory link into its target and delete the target's contents.

Right now CleanupTest::TearDown only closes the mutex handle if one is open. Anything a test created under folder_ survives when that test fails before its own cleanup runs. The folder can hold files with attributes such as read-only set through writeFile, plus directory links made by makeDirectoryLink, which under Wine are Unix symlinks and show up as reparse points. A plain RemoveDirectoryW fails on a non-empty folder, and DeleteFileW probably refuses read-only files. A naive recursive walk is also risky: it would enter a linked directory and delete files in the target, which is exactly the behaviour these cleanup tests guard against.

My plan is a recursive remover that checks FILE_ATTRIBUTE_REPARSE_POINT on each path and, for a link, calls removeDirectoryLink instead of descending. For everything else it enumerates with FindFirstFileW, skips "." and "..", resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and finally removes the folder itself. TearDown calls it only when folder_ exists. removeDirectoryLink has to work reliably under Wine, where rm runs detached without a process handle to wait on. That is why it now polls for the link to disappear instead of waiting on the process. A useful test sets up a folder containing a link to a populated directory and checks that teardown removes the link while the target keeps its contents.